Right now the services and windows decide for themselves how to show message boxes and questions. Tests can only switch all of them off at once with a global "silent" switch in initTestCase. That hides what the user would actually be told, and one suite's setting can leak into another. ReminderPages is an odd case: it exposes its own ask and show-error hooks that tests have to wire up by hand. I want the user-facing prompts to be something each service or window receives from outside, the same way it receives its clock or paths. Tests should be able to record and check the messages, and no global silencing should be needed.

Today AlarmService is built from a clock, paths, players and a parent pointer. Whatever it tells the user probably goes through the shared helpers in ui/common/Messages.h. The alarm file test keeps that quiet only by calling setMessageBoxesSilent(true) in initTestCase. The reminder, wallpaper, track-window and status suites do the same. ReminderPages alone goes further, with setAsk and setShowError callbacks that its test fills with lambdas. That gives two ways of doing one job. Neither lets a test assert on the message cleanly without leaning on process-wide state.

My plan is for each of these classes to take a prompts object by reference in its constructor. AlarmService gets it after the parent argument. ReminderService gets it before its bool. WallpaperService, TagWindow, RenameWindow, UptimePages and ReminderPages take it as well. Tests then pass a recording double from a shared support header, which keeps asked questions, errors, plain messages and a settable answer. I prefer this to keeping the silent flag and adding more setter hooks, because a required constructor argument means no caller can forget it. The ReminderPages hooks then become redundant. Its fixture can bind its existing asked, errors and answer names to the recorder's fields, so the test bodies stay as they are. answer still starts as true, set in the fixture's constructor. Each fixture has to declare its recorder before anything that uses it, so the reference is valid for as long as the service lives. In this file that means it goes in the Run struct next to players.

The silent-mode setup comes out of every affected suite. Messages.h can stay included for now, although whether anything in it is still needed deserves a look. The alarm file tests only need the new argument. The status cost-field test should pin the new behaviour: typing letters or leaving the field empty records exactly one message, while a valid comma or point value records none. The stored and shown values must be unchanged from before in both cases.